The GUI tests run under QTEST_MAIN, so Qt's own dialog texts, such as the folder dialog's labels and the message box's OK button, come up in English rather than the Chinese the program shows. The tests also cannot reach the window's real message boxes. Test windows should start the way the program does, with Qt's Chinese texts loaded, and the tests should be able to check the real boxes.

Today the test fixture builds TMainForm and TFormStatus and swaps the window's FolderBrowser for a stub, keeping the real one in realFolderBrowser so a test can still drive the actual dialog. The message boxes are presumably replaced the same way, since informations is recorded as "caption|text". Nothing keeps the real InformationBox and CriticalBox, so no test can open a real box. The test binary's main comes from QTEST_MAIN, which never loads Qt's translations. That explains the English button and label texts. I will keep MainForm->InformationBox and CriticalBox next to realFolderBrowser before the stubs go in, so a test can call them directly.

For startup I will add a macro in the shared header that tests use in place of QTEST_MAIN. It builds a QApplication, sets AA_Use96Dpi, calls ui::loadQtTranslations() as the program does, creates the test object, sets the main source path and runs QTest::qExec. I set AA_Use96Dpi explicitly because I am no longer using QTEST_MAIN. Putting the macro in the header keeps every GUI test binary on the same startup. The tests should pin down several things. The folder dialog shows "目录：", "选择(&C)" and "取消". The real boxes are modal and show the right caption, text and icon, with a single OK button labelled "确定". Each box is wide enough for its caption, checked against ui::widthForCaption. The box must be answered from a zero-delay timer, because it blocks in its own event loop.